When a batch write of every value, with no window open, meets a formula that does not compile, the journal says the syntax error twice. This is because the write first compiles every formula and then checks every value. The error should be said once per command, each command should say it again, nothing should be sent to the device, and the exit code should stay 2. A doubled line misleads the designer.

WriteAll on the document compiles every formula before it checks the values, and the value check then meets the same bad formula a second time. Each pass probably logs its own "Синтаксическая ошибка в формуле", so the journal gets the error twice for one command. The window paths and the frames path have the same shape: a value or formula that is taken over and checked is checked again along with the others. The fix belongs in the document, so that an error already reported by the compile step during one command is not reported again by the value check. The state is scoped to that command, and the next WriteAll still says the error once more. I don't want to suppress the message across commands, because a designer who retries should hear it again. I also don't want to drop the compile step, because the write needs it to refuse.

The test sets entry 0x2200's ParameterValue to a bad formula, "Y.b Z.c", and marks it Loaded. It then expects WriteAll to return false, no new frames to go out, exactly one kind-2 message with that text, and ExitCode 2. A second WriteAll should add exactly one message. That pins down both halves: the error is said once within a command, and it is said again on the next command.